The info panel and its tests still use names that describe the old DirectDraw components instead of what the code does now. There is the drawing surface class, the panel's per-frame animation entry point, and the timer that drives the ship animation. Someone reading the panel code, its unit test or the benchmark has to know those old component names to follow what is going on. Rename them after their purpose throughout the info panel, its test, the benchmark and the window glue. Behaviour, rendering and timing must stay exactly the same.

Right now InfoPanel takes a DXDrawSurface reference and exposes DXTimer_InfoTimer(int lagCount) as its per-frame entry point. attach() takes a GameTimer parameter named DXTimer_Info, and the private timerFired override forwards to DXTimer_InfoTimer. The panel test builds a DXDrawSurface of 881 by 182 and names its GameTimer "DXTimer_Info". It calls DXTimer_InfoTimer directly to step frames. None of these names say what the thing is: one is a widget with a back buffer that presents, one is "advance the animation by lagCount 10 ms intervals", and one is the timer behind that animation.

I'm going with plain renames: DrawingSurface for the surface class, animate for the frame method, animationTimer for the timer name and parameter. That is clearer than, for example, keeping the old method and adding a wrapper. A wrapper would leave two names for one thing, and the test and the benchmark would keep using the old one. The header comment that says the ship is "driven by" the timer gets the new name too. It still calls the panel DXDraw_Info, and that stays for now. The window test still finds both surfaces by the object names "DXDraw" and "DXDraw_Info". Changing those object names would be a separate step.

Everything that touches these names has to move together. That covers the InfoPanel header and source, the panel test, the benchmark's frame-timing and CPU-use loops, and WindowEffects. WindowEffects takes two surfaces and attaches the panel to the game's timer, which becomes game.animationTimer. It also reads the game's other timer, which becomes changeOverTimer. So the Game side probably needs those member renames as well, and I should check there for any remaining uses. The window test's includes and class names move with the wider rename of the main window and dialogs.

The tests should show that nothing behaves differently. The ship should still start at X of -57. One attached, enabled timer tick should still give one present. Sprite 0 at X of 75 should still put the red hull band at the same pixels. The rolled frame at X of 0 should still show no fuchsia. A ship at X of 907 should keep sprite 0 for one more frame, then switch to sprite 1 entering at -45. Partial and full redraws should stay pixel-identical over varied lags. Only the identifiers in those checks change. The assertions themselves stay untouched, so a passing run confirms the renames are the only change.